When closing a sale fails because the state file cannot be saved, the sale correctly stays open and unnumbered. But after retrying successfully, the saved last-document file holds two closing footers instead of one. A retried close should record the document exactly once.

In Bematech_FI_FinalizarCierreCupon, printInDocument adds the footer to documentTape_. That footer probably lands both on the tape and in the open document. The whole documentTape_ is then written to the last-document file, and saveState runs last by design. If saveState fails, for example when the state temp file cannot be created, the document stays open with the footer already inside documentTape_. A retry appends a second footer, so the saved document shows two change lines.

My fix keeps the footer out of documentTape_. I build the footer once and join it onto a local copy of documentTape_ for the file write. I send the footer to the tape alone with printOnTape. Rolling documentTape_ back after a failure would also work, but it is more fragile than never touching the open document in the first place. The tape still receives the footer on each attempt, which matches a physical printer.

The test blocks state.txt.tmp with a directory. It expects StatusFileError, an unchanged counter of 000000, and a logged -8 error. After the blocker is removed, a retry should succeed, the counter should be 000001, and "CAMBIO" should appear at most once in the last-document file.